Several GUI test fixtures build and show the main window with the same hand-copied sequence: disable reopening last files, disable the empty startup document, construct TMainForm, resize it and show it. These copies can drift apart. The setup should live in one shared place that each fixture calls, so every test gets an identically prepared main window.

In this fixture's SetUp, I point PELKO_REGISTRY at a temp registry. I then clear Optionen.Settings.ReopenLastFiles and Optionen.BeimStartLeereDatei, build a TMainForm, resize it to 900 by 700 and show it. The same five steps also appear in the directory fixture, the file-search form fixture and the document fixture. Any change to how the main window should be prepared for tests would have to be made in every copy. I want a single test helper, ShowMainFormForTest in a shared FrameTestSupport header, that does exactly these steps and returns the owning pointer. Each fixture then assigns form from it.

Ordering matters. PELKO_REGISTRY and, where used, SetProgramFolder stay before the call. The document fixture's extra BeschreibungBeimErstenSpeichern setting also stays before it, so it is still set before the form exists. The helper has to return the same unique_ptr type that form holds, so TearDown's form.reset() keeps working. The tests themselves should not change. They should pass unchanged, and that shows the helper matches the old inline setup.